The arithmetic drill can only ask questions it draws itself from the chosen operation and level. Pupils now have a notebook of past mistakes, and a menu item to practise them needs the drill to ask exactly those questions: in order, each under its own operation's topic, and as training, whatever mode was chosen before. Once they are used up, normal drawing should resume. Choosing any setting other than sound should drop the rest of them. Without this, reviewing mistakes means retyping them by hand, and the records cannot tell review answers from ordinary ones.

Today every question comes from askNewQuestion, which sets the topic from settings_.operation and calls newQuestion with the level, the random source and the clock. There is nothing to hand the drill a fixed list. The window's mistakes review gets the notebook's task texts and turns them into GivenQuestion values through questionOfText. The drill then needs to queue those and report whether the open question came from the queue, so the records can label it a review.

I keep a deque of given questions in the drill. askNewQuestion takes the next one from the front while any are left, using that question's own operation for the topic, and draws as before once the deque is empty. Clearing the deque in clearQuestionState, rather than in each chooser, means every setting that probably already passes through that reset ends the series. Sound should stay out of it, which is worth pinning down. startGivenSeries first switches to training through chooseMode and only then fills the deque. In the other order the mode change would likely wipe the freshly given questions. It also means the counters and statistics reset just as choosing training from the menu does.

Edge cases are the switch back to drawing, since questionGiven must turn false on the first drawn question, and a given operation that differs from the chosen one. A given question must not consume randomness at all. A scripted draw right after the series should then produce the expected "5+7" from the settings' operation.

The test fixture gets a helper that returns how many seeds were requested since the last call and empties the record, using std::exchange, hence the utility include. One test starts a competition and answers a question, then starts a series of "12:4" and "3+4". It checks training mode, hidden statistics and zeroed counters. It then checks the topics "Temat: Dzielenie" and "Temat: Dodawanie", a right and a wrong verdict, and counters of one good and one bad. Across both given questions it expects no seeds, and exactly one for the next drawn question. A second test runs each chooser for level, operation, mode, count, time and show after starting a one-question series and expects nothing left. Choosing sound should leave the one question in place.